Decoding an HT JPEG 2000 code-stream through our host stream adapter is slow. OpenJPH reads the coded data a few bytes at a time: marker segments, packet headers, code-block data. Each of those small requests goes straight to the host stream as its own Read call. With large images, or with hosts where a read is costly, this overhead dominates. The host should be read in large pieces. Cancellation has to keep working while the data is being read, and the host stream's position must stay correct for other readers.

Today StreamInfile::read checks the stop token and then forwards the requested size directly to FStream.Read, catching exceptions and clamping to zero. Seek always seeks the host. So the number of host reads equals the number of library reads, and those reads are tiny. My plan is a 64 KiB buffer inside the infile. Small requests are served from it and refilled a whole block at a time. A request of at least the buffer size goes straight through, so nothing is copied twice. Seeks that land inside the range the buffer holds only move the buffer cursor. Other seeks hit the host and empty the buffer. FAt stays the library's logical position. The host is now ahead of FAt by whatever is still unread in the buffer, so I add RestoreHost. It puts the host at FStart + FAt plus the unconsumed bytes, for when other code moves the host between reads. Callers that share the stream probably need to call it, and that still needs a look. The stop check stays at the top of read, so cancellation still happens at read granularity.

Edge cases: an empty or failed host read ends the loop and returns what was gathered. ReadHost turns exceptions into -1. A seek to exactly the buffer's end is still treated as in-buffer.

The existing test that stops "while OpenJPH reads the data" counted every host read and asked at the 100th. With buffering there are far fewer reads, and the 40×700 image may be too small to reach that count. So CountingStream now also counts reads of 64 KiB or more, and the stop fires on the second one. The image grows to 1200×700, with an assertion that the coded data is more than 3×64 KiB. That way the stop really lands mid-read, and the decode must still report no bands and an incomplete result.